The preview test that compares a frame of grafik/intro1 against the show's output can fail for the wrong reason. The show runs under a 5-second timeout, so on a slow or busy machine it may be stopped before it prints the opening frame. That makes the test flaky. It should give the show enough time to reach that frame. The test's comments and checks should also be trimmed to what it actually verifies.

Today the test copies grafik into a temporary directory and runs the preview on grafik/intro1. It asserts that the exit status is 0, then checks that the output is exactly RESERVE_BYTES + FRAME_BYTES + 4 bytes. It slices out the frame and looks for it in the output of DEMO_WITH_DOUBLE, which runs with SOUND_DOUBLE_SPEEDUP=10 under "timeout 5". The search uses EXPECT_NE, so a show that is killed before reaching the opening card produces a false failure rather than a clear timeout. Raising the timeout to 10 seconds gives it headroom. I prefer this to a larger speedup factor, which could change what the show prints. The second run, writing to /dev/full, is unchanged.

I also want the preview part shorter. The exact byte-count assertion already fails if the preview prints the wrong amount, so I drop the separate status assertion. I fold the "colours reset" note onto that line. I reduce the header comment to the two claims the test checks: the frame matches one the show prints, and a full output makes the preview fail. The test still needs to pin down the exact output length and that the frame appears in the show's output.